The Battery card's texts ("Battery health", "Capacity", "Charge cycles", "plugged in", "on battery", "Now" and the rest) are string literals buried in the row-building code. The catalog test can only check them against a hand-kept list of English keys, and that list drifts whenever a text is reworded. We want every text the card shows to be declared once and registered, so the catalog check covers them automatically. The battery header should also stop exposing its internal helpers, so that only reading the batteries and building the card's rows are public.

Right now the header declares `battery_facts`, `power_facts`, `health_percent`, `battery_record_rows` and `now_row` next to `read_batteries` and `battery_rows`. The only reason they are public seems to be tests calling them directly. The card's strings are written inline, for example `translate({"배터리 건강", "Battery health"})` in `measure_rows`. Only the heading exists as a named `TextPair`. So a catalog test cannot ask the card what it shows, and it falls back to a hard-coded array of English keys.

I'll give each text its own `inline constexpr TextPair` in the header: health label and value, capacity label and value, cycles, name, plugged in, on battery and Now. Then I'll gather them into one array built with `std::to_array`, which needs `<array>`. The heading stays out of that array. It probably gets registered separately with the section, so listing it twice would duplicate a key. Keeping these as header constants means the source file's `translate` calls and the registry both use the same objects, so a reworded text can't get out of step with its registration. I'd rather do this than keep the key list in the test, because that list is exactly what goes stale.

The helpers move into the source file. `health_percent` returns nothing when either capacity is 0 and is capped at 100. `power_facts` returns nothing above 100 (255 means unknown). `battery_facts` and `battery_record_rows` become file-local next to them, and `read_batteries` keeps the rule that the power status is read only when a battery has something to show.

The tests lose their direct access, so they have to go through `probe_battery` with a recorded platform. `battery_record_rows` sets only the battery list, so no Now line appears. `now_row` feeds in one battery with a single cycle, which gives one row, and takes the last row only when there are at least two. That still yields nothing for an unknown charge level. The drive test helpers probably need the same treatment through `read_drives`. The power-status test should still confirm that `power_status` is never called for an empty list or for batteries with nothing to show. The catalog test should gather the registered texts, including these, and compare them against each catalog.